The pattern-run stop test does two jobs today. It decides whether a step's chart ends the walk, and it also writes the English wording of the "Pattern found" and "not found up to 2799" messages and their titles. Because of that, the run logic depends on program texts, number-to-words helpers and locale, and its tests check sentence wording instead of what was decided. I want the stop test to report only the outcome: found, not found, how many, and the run's choices. The windows and the command-line tool can then word the messages from that.

Right now RunStopTest takes the run, the pattern counts and a ProgramTexts. When enough of the sought pattern shows and the sought bodies are satisfied, it returns found together with a message built by PatternFoundMessage and the title from text 122. StepRun calls it with context.texts after a standing step in WorldTransits mode. When the step fails with DateError::FromYear2800, StepRun fills the stop message from PatternNotFoundMessage and sets the title from text 442 only if that message is non-empty. That happens only when a pattern is chosen. So the session code owns PluralPatternName, the text number constants, the QLocale use and the NumberInWords dependency from StrProc.

That mixes two concerns. The decision of whether to stop is pure run logic. The sentence "Three kites found." is presentation. Keeping both together means the run file pulls in string-processing support, and every caller gets pre-rendered English whether it wants it or not. The tests for the stop condition end up asserting message strings.

I'll turn RunStopResult into a plain outcome with four fields. found means the chart shows the pattern as often as asked. notFound means the walk reached the end of 2799 with a pattern chosen. count holds the number the chart shows, and run is a copy of the run's choices. The found branch returns found true, notFound false, n as the count, and the run. The 2800 branch sets notFound from IsPattern(run.patternToFind), which keeps the old rule that no message was produced without a pattern, and it stores the run. RunStopTest loses its texts parameter. The found wording, the not-found wording, the repeated-body message and title, and the plural helper all move to the presentation side, where a function can turn a RunStopResult into its message and title. I could instead have kept an optional message callback in the run, but that still ties session code to wording. A plain result is simpler and works the same for the windows and orbivex-cli.

A few edge cases need care. Copying the run into the result means the presenter reads findAtLeast, NumToFind and SoughtBodies as they were at stop time. That is fine because the walk ends there. When no pattern is chosen, both flags stay false, which matches the old empty message. The count is only meaningful when found is set. The found message's line break moves to a shared LineEnd on the presentation side, and that still needs to produce the same "\r\n" as before.

Other code has to follow. Every caller of RunStopTest, and every reader of stop.message or stop.title in the windows and the command-line tool, probably needs to switch to the new presentation function with its own texts. Callers of RepeatedBodyMessage and RepeatedBodyTitle have to include the new header. The header comment describing the stop test "with its message" needs rewording. The unused includes of StrProc and QLocale come out of this file.

For tests, the run-side test should assert found, count and run.patternToFind, not strings. It should show that two kites do not stop a run asking for three, that three do, that another pattern's count never counts, and that without findAtLeast one kite is found and zero is not. The plural and not-found wording cases move with their functions into a presentation test. The test text table no longer needs entries 7 and 122.